The search is moving to a full-text index kept on disk and reused at every start. Today nothing can tell whether the content has changed since that index was made. An opened content file needs to report a short, cheap identifier of the exact text it holds, so that a stale index can be detected and rebuilt.

OpenContentFile already remembers the stat taken when the file was opened (handle_->opened), and checkUnchanged compares against it. On the other branch it keeps the whole content in handle_->bytes, and there checkUnchanged does nothing. Hashing a content file of roughly 90 MB at every start to decide whether the index is current would cost too much. So where the descriptor is real, I build the version from st_size plus st_mtim seconds and nanoseconds, formatted as text. A rewrite changes the modification time, and this is the same information checkUnchanged relies on.

When handle_->file is negative, or on the platform without the stat-based handle, the bytes are already in memory. Hashing them with SHA-256 and hex-encoding the result gives a stable version. SectionFile will prefix "file " or "text " so the two kinds never collide. A test should check that a rewrite changes the version, that reopening an untouched file gives an equal one, and that the in-memory path gives a hex hash.